The Python binding sources all sit in one undifferentiated `core/` directory plus `lib/`, so backtesting, market-data and indicator code are mixed together. We want the sources split into domain directories: backtesting, market data and indicators. The module initialiser must keep building against the new locations.

This file holds the two module initialisers and fixes the order in which each module is filled. It reaches every binding header through `core/…_py.hpp` and gets the indicator table from `lib/indicator_table.hpp`. Those headers are moving by domain. The backtest, metrics, signal and trade bindings go under `backtest/`. The ctx, drawing, ohlcv, sym and timeframe bindings go under `market/`. The indicator table goes under `indicators/`. The new sources already include each other by those paths, for example the source that includes `backtest/backtest_py.hpp` pulling in `backtest/signal_py.hpp`. So the only thing this file needs is updated include paths. Its initialisation order and its registrations stay as they are.

I am not introducing forwarding headers at the old `core/` paths. That would leave two names for the same header. I also keep the include order. The headers should be self-contained, so order should not matter, but keeping it avoids surprises. `modules/version.hpp` and `py/module.hpp` do not move. The build's include directories and the source lists still need a look so that the new roots resolve. The test is simple: the extension builds, and both modules import with the same classes they exposed before.